When a feed the program has already been checking itself is later subscribed on the sync server, the first sync finds the server's copies of its items to be duplicates of rows already stored. Those rows are not stored again, but they also never get tied to the server's items. A read or star made on the server does not reach them, a read or star made here is never sent, and later pulls do not recognise them. Each such existing item should be matched with its server counterpart. It should stay read or starred if either side has it so, and whatever the server lacks should be sent to it.

Today `StoreRemoteItems` passes the pulled items to `InsertNewItems`, which applies the duplicate rule. Only the items that really get inserted reach the callback. That callback copies the server's read and starred state onto the new row and then writes the `sync_items` row mapping it to the server id. An item the comparison matches to an existing row is simply counted in `result.duplicate`. Nothing links that row to the server's id, so it stays invisible to the sync. Its marks cannot go out and the server's marks cannot come in. This is the takeover case: a feed checked locally, then added on the server.

The comparison already knows which row a duplicate matches, so I'm having it report that row (`ComparisonSet::Match`). `InsertNewItems` takes a second callback for matched rows. Inside `StoreRemoteItems` I add `linkStoredRow`. It reads the row's local read flag, whether its `item_color` equals `kStarredItemColor`, and whether a `sync_items` row already points at it. If one does, the server holds the same item twice and the row keeps its existing id, so I return without doing anything. Otherwise I apply the server's read and star to the row, and a newly set read also bumps `items_read` on the feed. These updates must happen before the map row is written, just as they do for fresh items, so that the server's own state is probably not queued back to it. Then I insert the map row. After that I explicitly queue Read or Star in `sync_changes` for whatever is set here but not on the server, and increment a new `linked` count. Merging as a union means no mark is lost on either side.

I still need to check some edge cases. `Match` can report 0 for an item retention removed, and `InsertNewItems` probably should not call the link callback for that, since there is no row to link. A locally coloured item in a colour other than the starred one counts as not starred, and a server star will overwrite that colour. `result.duplicate` still counts linked rows, because they are not stored.

A store test should pre-insert three local rows with mixed read and star states, then pull them plus one new item. It should expect one item stored and three linked, the ids mapped to the original rows, the combined states, `items_total` and `items_read` corrected, and Read and Star queued for exactly the two items whose marks exist only here. A second pull of the same items should find them known, link none, and add no rows. A scenario test should check, through the CLI, that a feed checked before subscribing gains no new items on the first sync, that the read made here is sent, and that a read made on the server arrives.